The code page detector reads some Latin files wrongly and without doubt. Windows-1252, the commonest page, wins on its lead even when its reading gives letters with no plain base, such as "œ", "ð" or "þ", in place of real letters like "ś", "ğ", "š" or "ž". Baltic files suffer most, since ICU cannot name their pages. Such readings should at least be put in doubt, so users are not handed mojibake as settled.

Today the weighing places a marked letter by its plain letter. A letter that sits between two letters its plain one never stands beside in the file's words counts toward m_Misplaced, once per distinct word. Letters drawn from no plain letter, such as the eth, the thorn and the ligature "œ", get no such check, so a Windows-1252 reading full of them shows no fault. The tests carry expected failures for "windows-1250, 7", "windows-1254, 6", "windows-1257, 3" and "ISO-8859-13, 1" for exactly this reason. I mean to add an m_OwnLetters count next to m_Misplaced, kept per word and added once per distinct word in the same endWord step. It counts only where the file has pairs enough to place the other letters, because those letters can never be placed.

A reading that holds fewer misplaced and own letters than the chosen one should then cast doubt on it, however far the language letters put it ahead. A Baltic page that ICU cannot name should do the same if it reads letters no named page holds, scores nearly as well and places its letters no worse. The header comment needs to say this. The expected failures can then go, and the tests should show that those four files read as written or are in doubt. Since every character is now met once in each reading of every page, I am also making the lowering of letters cheaper with an ASCII fast path and reading the text through a pointer.